Scheduling a drive root such as "D:\" for deletion at the next restart makes the restart try to remove the whole drive folder on the host. Now that empty-folder clean-up and VirtualFS register deletes at reboot, the restart has to refuse a drive root, leave it in place and report failure.

Right now CarryOut turns the pending operation's Windows source into a host path and bails out only when that path is empty. After that it lstats the path and deletes or moves it. So a queued "D:\" maps to the host folder behind drive D and gets treated like any other folder. More code is starting to queue deletes: the empty-folder clean-up walks up to parent folders, and VirtualFS's destructor now calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That makes a root reaching the queue a real possibility.

I want the guard to look at the Windows path, not the host path. Roots there have a fixed shape. After stripping trailing backslashes and slashes, anything two characters or shorter ("C:", or nothing at all) counts as a root, and CarryOut returns false for it. Mixed or repeated separators are covered the same way. A test should queue "D:\", check that CarryOutPendingFileOperations reports failure, and check that the drive_d folder is still there.